The reply and control timers (T3, T6, T7) and the link-test interval are counted in whole seconds. They therefore fire late, by up to most of a second. A link test set to LINKINT = 1 goes out every 2 seconds, and a T3 of 2 seconds can expire about 2.8 seconds after the write. Timers should expire when they are actually due, to the millisecond: strictly after the configured time, and not at the next whole-second tick. This matters because peers and operators expect the configured timeouts to hold closely. The configured timer values should stay in seconds.

Today the timeout pass in `ContT3TO` and `ContT3TOUnselected` takes its "now" from `TickSeconds()`, and the `start` stamped on each `txtab` entry is in seconds too. An entry is judged expired by comparing the elapsed whole seconds with `a.t3`, `a.t6` or `a.t7`, which are configured in seconds. Because both ends of the subtraction are truncated, the effective timeout can be nearly a second longer than configured. The observed symptoms fit that: a 1-second link interval goes out every 2 seconds, and a 2-second T3 expires after about 2.8 seconds.

The fix I want is to keep the clock in milliseconds throughout. "Now" comes from `TickMs()` and entries are stamped in milliseconds. The configured timer is converted with a `TimerMs` helper at the point of comparison. The timer settings themselves stay in seconds, because that is what configuration and the rest of the block use, and `a.t3 = 45` still reads naturally. I could round the second counts up, or keep seconds and add a sub-second fudge. Neither removes the truncation at the stamping end, and a single integer millisecond clock in `std::int64_t` is the simplest thing that is right.

The requeue path in `Expire` also has to follow. When `PutHead` fails, the entry is put back with a start far enough in the past that the next pass expires it again. That start has to become `now - TimerMs(timer) - 1`, or a millisecond "now" minus a seconds timer would park the entry almost exactly at now. Anything else that stamps or reads `txtab[].start` needs a look, including the send-pending parking offset `kTxSendPending`, to make sure it is in the same unit. Existing tests that compare `start` against `TickSeconds()` must move to `TickMs()`.

For the boundary I keep the comparison strict. At exactly the timer value nothing expires, and one millisecond later it does. In the unit tests that means T3 = 45 is checked at `kNow + 45'000` (still pending, `xtx` stays 1) and at `kNow + 45'001` (expired, with the event and trace record). With the fixture's T7 = 10, Select.req must survive at 10'000 and expire at 10'001. With T6 = 5, Linktest.req expires at 5'001. The remaining T6 cases can use 6'000. The devmode switch-off cases and the unselected-primaries case pass `kNow + kTxSendPending + 100'000` so they are comfortably past any timer.

The several-entries case becomes three entries at `kNow`, `kNow + 3000` and `kNow + 10'000`, checked at `kNow + 9000` against T6 = 5. The first two are 9000 and 6000 ms old and expire in one pass. The third is not yet due, so exactly one entry with transaction 3 remains. This pins down both the unit and the multi-entry sweep.

Beyond the unit tests, an engine-level test against a scripted peer should measure real behaviour. It starts with LINKINT = 1 and T3 = 2 and times two consecutive link tests, expecting at least 900 ms and under 1500 ms between them. It then sends a primary just after a second boundary, where truncation showed worst, and expects the T3 timeout between 1900 and 2400 ms after the write. The existing check that T3 starts when the write ends, and that it is not parked in the future, carries over unchanged in meaning, now measured in milliseconds.